Formula evaluation in the function parser is slower than it needs to be. Each evaluation walks the raw bytecode one code at a time, so every variable or constant push is followed by a separate arithmetic step, and powers of 2 and 3 go through the general power path. Compiled formulas should evaluate faster and give exactly the same results, NaNs included.

Right now `compile` builds the bytecode and immediate arrays and returns them, and `evalf` dispatches straight over that bytecode. The evaluator side now runs a prepared instruction program, built by `prepare_program`. That program fuses a name or number push with the arithmetic operator that follows it. A constant 2 or 3 used as an exponent becomes a square or a cube. So `compile` has to build the program at the end, after `compilesubstr` has filled the bytecode. If I leave that out, `c.program` stays empty and `evalf` returns 0 for every formula.

While I am in this file, I'll drop the local `trimmed_length` helper. `parseerrmsg` should use `stringlib::s_len_trim` from numerics/stringlib.hpp instead, which probably computes the same trailing-blank trim, though I should confirm it returns the same type. I'll also add a short note to `left_adjusted`: it strips only leading blanks, and TABs are left in place for the check to refuse.

The fuzzer is the real test. For each formula it evaluates the fused program, then rebuilds the program without fusion and evaluates again. It traps unless the two results are bitwise identical or both are NaN. That pins down that fusion never changes a value, including the square and cube cases.